When a TDEM recording grows and is imported again, the site already open on the TDEM page goes on showing its old span and stacks. The page should pick up the grown recording's stop time and its new stacks, and redraw from all of them.

In ProjectWindow::initConnections the TDEM tab refreshes its selected site only in one case: the layout panel reports changed TDEM metadata through DialogLayout::TDEMMetaDataChanged, and a lambda then calls refreshSelectedSite with the recording id and tags. A re-import that grows a recording probably goes through m_tdemController instead. Its sitesGrown signal reaches nothing on the tab, so the selected site keeps its stale stop time and stack count. The fix is to connect TDEMSiteController::sitesGrown to TDEMDataTab::refreshSelectedSite. This reuses the refresh path that already exists rather than adding a new reload routine on the tab.

I connect the two members directly rather than through a lambda. That only works if sitesGrown carries the same arguments as refreshSelectedSite, a QString and a QList<QString>, so I still need to check its signature. I also need to check that refreshSelectedSite ignores sites other than the one selected. The test should cut the .stacked files to their first 10 stacks and import that. It then restores the grown files and imports again. It should expect the site to show the new stop time and all the stacks.